The simulator can only make a device silent by count or by upgrade step. It cannot act like a network module that accepts a connection while the processor stays quiet for a while and then starts answering on that same link. We need a time-based silent period that starts when faults are set. With it, tests can check that the program never shows a silent device as online, backs off, and reconnects on its own once the device answers.

NoteFrame already copies m_faults under the lock and returns them for the frame. For system writes, a matching upgrade step fault overwrites m_nSilentEvery or m_nNakEvery with the frame number, clamped to 1 past the int range, so the counted fault hits exactly this frame. A silent period fits the same pattern. I record a PerfCounter timestamp in SetFaults, so the period starts when the faults are set and not when a link opens. While CTiming::ElapsedNominalMs since that timestamp is below m_dSilentForMs, NoteFrame sets m_nSilentEvery to this frame's number. This reuses the existing silent handling instead of adding a second path in Respond.

The check has to come before the early return for non-system-write frames. Otherwise status polls would still be answered during the period. I pull the clamped frame number into a local and let the step-fault lambda use it too. m_nFaultsSetAt needs an initial value in the header so that a simulator whose faults were never set has a defined start. The period only applies when m_dSilentForMs is positive. The test should cover USB and TCP. During the period, a poll gets no reply, the link stays open and the device counts no poll. After the period ends, the same link answers with opcode 0x53, at least the period has passed, and exactly one poll is counted.